RectangleBatch is about to gain a path that writes rectangle pixels straight into the image surface when the Cairo context is plain enough. That path has to honour a clipping region set on the DC, but the existing test only compares unclipped drawing. I want the test to also check that a clipped batch leaves exactly the pixels that DrawRectangle calls one after another would leave.

The test DrawsThePixelsOfDrawRectangleOneAfterAnother runs every case in three modes: outline with fill, outline alone, and fill alone. Each mode is picked by the index k / cases.size() into the outlines and fills arrays. None of these sets a clip. The new direct-write route in RectangleBatch::draw works out the open area itself from cairo_copy_clip_rectangle_list. It also falls back to fillRuns when the clip cannot be expressed as whole-pixel rectangles. If clipping is never exercised, the test cannot see a direct write that ignores the clip or cuts it off at the wrong edge.

I am adding a fourth mode with both outline and fill, and I extend the arrays and the loop bound from 3 to 4 times cases.size(). The mode is flagged as clipped when the index equals 3. The shared prepare lambda then calls SetClippingRegion(15, 45, 40, 80). Because prepare runs for both the plain rendering and the batched one, the two are compared under the same clip. I chose a clip that cuts through the middle of several cases, so that the partial outlines and fills along the clip edges are checked. The SCOPED_TRACE message now adds "clipped", so any failure shows which mode it came from.